The bit-rate check for files with uneven seconds misjudges seconds where the camera lost a frame. It expects 12 Mbit per second of frames counted, but the encoder spends bits on the time the pictures are shown, gap included. It should judge by time shown.

Today the rate-aware `secondsOffTheBitRate` takes per-second bits and frame counts. For each steady second with a nonzero `rateAt(s)` and at least one frame, it wants 12e6 × frames / rate and flags anything more than 10 % off. A second where the camera dropped a frame holds fewer frames, but the neighbouring picture stays on screen longer and the encoder gives it the bits for that time. So the check calls a correct second too rich. Counting frames cannot see durations, so I will read each packet's pts_time and size myself. After sorting, each packet lasts until the next one, and the last packet lasts one frame. Its duration is capped at two frames of the rate, so a long stall is no picture's time. The shown seconds replace frames/rate in the target.

Seconds with rate 0 or no frames are still skipped. If a pts or size fails to parse, or a pts is negative, the result is "the packets cannot be read". The short-file message stays the same. The report line gains the shown time, which helps diagnosis. I need to update the header comment to match. A test should cover a single dropped frame inside a second and pass. It should also cover a long stall, so that a gap is not credited past two frames.